The diff benchmarks repeat the same timing loop in each function. BM_Diff1M and BM_DiffMine1M both diff two trees once per iteration, keep the diff count, guard the result from being optimized away, and report a "differences" counter. The loop should be written once so every diff benchmark measures and reports in exactly the same way, and adding another one is easy.

Right now BM_Diff1M runs compare::Diff on the two profiles from Profiles(). BM_DiffMine1M runs it on base and mine from Sides(). The loop around the call is identical in both: a fresh vector of compare::Difference each iteration, the call with empty options, the size stored in count, DoNotOptimize on diffs.data(), then state.counters["differences"] set from count. The only thing that differs is which two QV_DataElement values go in. So I will move the loop into one helper that takes the state and the old and new values by const reference, and each benchmark will pick its inputs and call it.

A fixture class or a templated benchmark would also work, but the inputs come from lazily built statics, so a plain function is the simplest choice. The fetch of Profiles() and Sides() stays in the benchmark bodies, before any timing happens, so what gets measured does not change. The BENCHMARK registrations, the kMillisecond unit and the 5 iterations all stay as they are. The check is that both benchmarks still report the same "differences" values as before.